Exporting bookmarks as shortcut files breaks when two sibling folders end up with the same directory name, either because they differ only in case or because their names clean up to the same thing. On a file system that ignores case they share one directory, and with removal of old shortcuts one folder's cleanup deletes what the other just wrote. Importing then reads them back as one folder. Exporting, importing and exporting again should give the same tree, and exporting with removal over an earlier export should change nothing.

Today ExportShortcuts works one folder at a time. ExportFolderShortcuts writes a folder's bookmarks into its own directory and, with removeOld, deletes every shortcut there that matches none of that folder's names. ExportFolderChain walks the siblings, and RemoveStaleFolders drops subdirectories that match no sibling. That is fine while every sibling gets its own directory. When two siblings map to one directory, because of case, or because "x:y" and "X|Y" clean to the same file name, the second folder's cleanup treats the first folder's shortcuts as stale. Bookmark names can also collide across the two folders, and those collisions were never fitted against each other.

I will make siblings whose file names match without regard to case into one group. A group writes all of its bookmarks together through a single FitFileNames pass, so the names stay distinct, and cleans the directory against the combined set of names. Its subfolders are gathered from every member before going one level deeper. The directory takes the name of the first folder in the group. A folder whose name begins with a dot would become a hidden directory that the import skips, so I will write it with "_" in place of the dot. The per-folder helpers then become internal to the export, and their declarations come out of the header. Anything else that calls them, probably tests, needs a check. I will also document RemoveShortcutTree properly. The tests should cover a dot-named folder coming back as "_config". They should also cover an awkward collection that gives a byte-for-byte identical tree after export, import and export, with colliding folders that each hold bookmarks and subfolders, long names, and three levels of nesting, plus a repeat export with removal that changes nothing.